The identify-flow tests for fake-finger rejection do not exercise the real fake-finger decision. They replace the predictor entry at link time with a stub that returns a scripted verdict and writes a made-up net rate. So they never show that a net a host installs through velt_SetFakeFingerNetParam actually drives the -20 rejection, or that the reported rate comes from that net. I want these rejection cases covered by a real, host-installed net. The tests should check the verdict, the reported rate and how many checks run, and they should stop depending on the predictor being link-wrapped.

The sensor identify test executable currently wraps two library entries. One is the invalid-area measure and the other is velt_FakeFingerPredict, reached through its mangled name __wrap__Z22velt_FakeFingerPredictPh. The wrapper counts every call in gFakeCalls and, when gFakeAnswer is non-zero, sets gLastNetRate to 0.9 and returns the scripted answer. Two tests rely on it on the 96 x 96 configuration. FakeFingerRejectionIsNeverTurnedIntoAMatch loops over optimisation levels 0 to 7, and FakeFingerCheckAfterTheLastFailedAttempt covers method 0. The slide-identify test also asserts that gFakeCalls stays 0. All of this proves only that the flow reacts to a return value. It does not prove that the net path decides anything.

I can't simply drop the wrapper and install a net on the 96 x 96 setup. The general sensor's fake-finger net takes only 64 x 80 frames, so it never decides on 96 x 96 ones. The 40 x 196 sensor (chip 9) feeds its frames to its net unchanged. I'll therefore move the rejection tests onto that configuration. A test net built from VxNetFakeFingerModel(9) with every weight 0 and a last bias of 4 makes every frame rate about 0.98, which reads as fake at every threshold. The other test file already builds zero-weight nets by hand in LivenessLevelTest. I'd rather share one helper, vxtest::TestNet, plus a scope object that installs the record through velt_SetFakeFingerNetParam and puts the previous one back afterwards. Both files can then use the same pieces, and nothing leaks from one test into the next.

Without a call counter I need another way to count checks. The predictor's log leaves a "velt_FakeFingerPredict...leave" line, so a FakeChecks() helper built on CountLogged gives the count. In the level loop I'll clear log_ before each identify so the count stays per call. The slide test's expectation becomes FakeChecks() == 0. That test already counts "verify " lines per case, so the log is probably reset per case there, but I should confirm that.

To reuse Identify, TouchFrom0, Logged and the new helper, NarrowSensorFlows will derive from SensorIdentify. Its SetUp has to call FlowTest::SetUp directly and configure 40 x 196, because SensorIdentify::SetUp would configure 96 x 96 first. The inherited TearDown still resets gInvalidAreaAnswer and calls FlowTest::TearDown, which is fine. I'll move the window enrollment from EnrollThenIdentifyANearbyTouch into an EnrollNarrow101 helper. That test then uses TouchFrom0 and Identify instead of its hand-rolled touch and clock code. A NarrowFakeFinger fixture enrolls in SetUp and owns the net. With the wrapper gone, the fake-finger entry probably has to come out of the link wrap options in CMakeLists.txt, and the comment about wrapped entries should then describe only the invalid-area measure.

The tests need to pin down the following. At every level, ret stays -20, finger is 255, updated is 0, g_vxIdentifyStat is byte-identical to before, exactly one check runs, and "is fake finger!" is logged. gVeltFakeFingerRate must match the net's own rate within 1e-4. This is new, since the old stub faked the rate. For method 0, the touch from 102_1 must not match, so the check runs once, after the last failed attempt, and finger is 255. Each test also asserts that the install returns 0, so that a failed install can't look like a verdict.

In the liveness file, a new test should sweep the bias through -4, 0.2 and 4, with hand-computed rates of about 0.018, 0.5498 and 0.982. It should check the verdict against the thresholds of 60, 50 and 40 at levels 0, 1 and 2, and confirm that gFakeFingerNet is restored once the scope ends.